The reference tool for the end-to-end tests still reports the palette's highlight colour as the colour an active input bar shows. Input panels can now darken that colour when their caption text would not read on it, so the tests compare against the wrong value. The tool should report, for each of the four input panels (triplo, afp, hcg, e3), the bar colour it really shows for a normal value.

At present the program prints one "highlight" record: QGuiApplication::palette().color(QPalette::Active, QPalette::Highlight), written as #rrggbb. That was correct while TCaptionPanel filled its bar with FCaptionColor unchanged. Now Paint fills the bar with ShownCaptionColor(), which is BackgroundColorFor(FCaptionColor, {FCaptionFontColor}). On some desktops that gives a darker colour than the palette's, so the raw highlight no longer matches the screen. I don't want to copy the contrast rule into the tests, because the whole point of this tool is that the tests never keep a second copy of what the program holds. So I ask each panel directly.

The panels differ only in which is which, but the darkening depends on each panel's caption font colour, so one panel can't stand in for the others. I set kCaptionColorNormal on each panel and print "normal <panel> #rrggbb" for each of the four, in a fixed order. The header comment and the record format have to change to match, and the test scripts that read "highlight" will need to read the four new records instead; I still need to check where those scripts are. The note that the palette depends on the platform still holds.